A preset can give a number for an option parameter, and today that number is accepted even when it stands for none of the option's elements. The command line rejects the same value. Presets should check such numbers the same way the command line does, and the error should name the preset. Separately, we want to read a preset from JSON text already in memory, such as embedded or generated content or test fixtures, not only from a file on disk. Its errors should still name a path, so the messages look the same as for a preset read from a file.

Today `ValueSetting` handles a JSON number by rejecting values too large for a parameter value, then writing `name=FloatText(number)` straight into the settings. Nothing asks whether the number is meaningful for the parameter. For an option, an index past its last element therefore slips through. It is caught later, or not at all, and never with the preset's name in the error. The command line already validates through `ParseParameterValue`, which lives in parameter_plan.h. So after the size check, I turn the number into text with `FloatText`, exactly as it will be written, and parse that text with `ParseParameterValue`. If it fails, I put "preset PATH: " in front of the returned error. The parsed float is thrown away. Checking the exact text that goes into the setting keeps float rounding and messages in step with the command-line path, so I don't write a second, option-only check. The existing too-large check still runs first. Whether this branch can reach types other than options depends on its surrounding condition, so that needs a look.

For reading from text, I split `ReadPreset`. It keeps opening the file and its "cannot be read" error, then hands the parsed document to a helper in an anonymous namespace. The helper does the "is not valid JSON" check and the rest of the document checks, then calls `SettingsFromJson`. The new text entry point parses the string and calls the same helper, with the caller's path used only in errors. Because `ReadPreset` comes first in the file, the helper needs a forward declaration. The header gets the new declaration, and the preview UI script reader gets the same file/text split.

Tests should cover four cases. A preset whose option value is an out-of-range index fails with an error that starts with the preset prefix. A valid index still produces the usual setting. Invalid JSON passed as text reports "is not valid JSON" under the given path. Ordinary number parameters are probably still accepted unchanged, and a test should confirm that.